Exporting regions with character offsets in UTF-16 or code-point units is probably slow on large files. Each line before a region is counted on its own, from its start, through the general column walk. I want whole files counted faster, with results identical to today's. The same must hold for a long CRLF line ending in multibyte characters when the input is a file read a block at a time. Offsets, columns and the next line's offset must match what the same text yields as an in-memory string, including lines longer than one block.

Today `count_chars` fills `units.before` one line at a time, up to b's line. For each line it asks the cursor for the line's start and calls `place_of_byte_at` with `max_offset`, which walks the line through `Unit_walk`. It then adds one unit for the line feed. That means a seek and a full general-purpose walk for every line of the file. Underneath, `column_of_byte` steps character by character even through plain ASCII, which is the common case for source text.

I plan to pull the line counting out into its own `count_lines` method on `Region_reader`, taking the cursor, the units table and the last line wanted. After seeking to the first uncounted line, it works on whatever the cursor already has buffered and counts the complete lines it finds there, stopping once it reaches the last line wanted. Each line is measured with `column_of_byte` over the line including its line feed, minus one. That way both the carriage return and the line feed count one unit each, matching the old "units before plus one". In `column_of_byte` itself I add a path for every unit except `Display` that uses `plain_run` to skip ASCII a word at a time. Only non-ASCII characters are decoded, with UTF-16 adding `utf16_units()` and code points adding one. `Display` keeps the existing walk because of tabs and widths.

I'm not giving the reader a separate line scanner of its own, because the cursor's buffer already holds the bytes. Reusing `column_of_byte` keeps one definition of how units are counted. The catch is a line with no line feed in the buffer at hand, meaning a line longer than what the cursor holds. When nothing was consumed, I fall back to the old `place_of_byte_at` plus one for that line, and the loop then moves on. That keeps long lines correct and ensures the loop always makes progress. Only lines before b's are ever counted, and each ends with a line feed, so a missing final newline doesn't matter. If the seek fails the buffer is taken as empty, which also leads to the fallback.

The existing test for a long CRLF line already varies the padding around what is probably the read-piece size (3, 65530, 65533, 65536, 70000). It only used string inputs, though, which never exercise a block-at-a-time file reader. I'm wrapping its body in a loop over string and file input, writing the same text to a `test::Temp_file`.

The test should check that, in both units, the region from the emoji to past the carriage return gets the same start and end columns, char offset, char length, end line and text. It should also check that the next line's char offset, n + 1 + emoji + 2, counts the first line's units exactly once. That offset goes through the new counting, so it checks the fast path and the long-line fallback against each other.